Connections and directory choices are effectively per copy of the library today. Two modules in one process can hold separate connections to the same file, and the chosen desktop or handheld directory reaches child processes through the environment. Both should be process-wide, shared by every module, and not inherited by children.

Right now the comments on Connection::shared and Connection::closeAll limit their promises to "one copy of this library". That means a second loaded copy keeps its own registry, so it opens its own connection to the same file, and closeAll only closes what that copy opened. The directory setters work around the split by also setting $JOTTERWICK_DESKTOP or $JOTTERWICK_HANDHELD so later libraries read the same value. The side effect is that every process we start inherits it too.

Extending the environment-variable approach to connections would not work, because a live handle cannot travel through the environment. Instead, the registry and the directory choices probably need to live once per process, with every module reaching the same state. Then I can drop the "copy of the library" wording here. The forked-child caveat in shared stays, as does the rule that closeAll runs after statics are gone and leaves closed connections failing every later call. The setter comments change to say "every module of this process (not for processes it starts)".

Tests should check three things. Two modules asking shared for the same path get one connection. A closeAll reached through one module closes connections opened through the other. A started child process does not see the chosen directory.